The partitions mode of torvane_e2e runs Search More Partitions at exactly one depth per call. The dialog lets a user run one search after another on the same disk, and that sequence can't be tested. I want `--depth` to take a comma-separated list of depths, run in order. Each search should see what the earlier ones recorded, and each partition should be printed once. A malformed list should be rejected the same way an unknown depth already is.

Today the mode turns the single `--depth` word into an SmpMode. It exits with code 2 when the word is none of standard, advanced or cylinder, and the test only checks that "deep" fails. I'm splitting the argument on commas and mapping each piece with the same three-way check. If any piece is unknown or empty, the whole list is treated as invalid, which covers a leading comma, a trailing comma and a doubled comma. The searches then run in the order given, against the disk's records as the previous search left them, which mirrors the dialog's next Search More Partitions. That way later depths don't report partitions already found.

The end-to-end test should pin down several things. Three pairs should print exactly the output of the single standard run: standard then cylinder, advanced twice, and cylinder then standard. That proves nothing is printed twice, whichever depth goes first. The invalid set should include "deep", "standard,deep", "standard,", ",advanced" and "standard,,advanced", and each should exit with code 2. The untouched mbr.img check stays as it is.